Several desktop test files each carry their own copy of a polling helper that serves Qt events until a condition holds or a timeout passes. They also abuse it to pause, writing waitUntil with a lambda that always returns false plus a timeout just to let events run for a while. The overlay tests should use one shared waiting helper like the other desktop tests do, and should say "let events run for N ms" plainly instead of faking a condition that can never hold.

In the recording overlay test file, an anonymous-namespace waitUntil takes a condition and a timeout that defaults to 15000 ms. It loops on QElapsedTimer and calls QCoreApplication::processEvents for 20 ms at a time. Its other use is as a pause: `waitUntil([] { return false; }, 300)` before grabbing the xcb screen for the dictation screenshot, and the same with 500 in the X11 focus test. Those calls return false after the timeout and the result is thrown away. That works, but it reads like a failed wait. The same helper is copied into the notifier and onboarding tests, and those files are also moving to a shared support header.

I'll include support/wait.h and bring in quovant::testing::waitUntil and quovant::testing::settle with using-declarations. Then I delete the local copy. The anonymous namespace stays because it still holds the repaint helper. The two fake waits become settle(300) and settle(500). I assume settle serves events for the given time the way the old loop did, so screenshot timing and the focus check's grace period should not change. The ASSERT_TRUE(waitUntil(...)) calls, such as waiting for the window handle to be exposed, keep the same call shape. Whether they still rely on a 15000 ms default depends on the shared header, so that needs a look. The QElapsedTimer include may now be unused here and worth checking.

No new test is needed. The existing ones must still pass. The screenshot test should still grab a full screen with the capsule drawn. The focus test must still find that the X11 input focus and the Qt focus widget stay on the destination field after show and flash.